The startup benchmark can only measure the native Linux build of lumivel against the native baseline. We also ship a Windows build, and we want to know how fast it gets its first frame on screen and how much work that costs when it runs under Wine, compared with a minimal Win32 splash. Today the bench helpers cannot do this. They cannot set up a run folder holding a Windows program and its target, cannot pick out the right window when Wine's own processes map windows or a window manager frames them, and do not count Wine's threads or the wineserver's CPU.

Right now RunDir makes a temp directory, copies the native lumivel in under the fixed name "lumivel", writes a shell-script Demo.exe that exits at once, and writes the BMP. ScreenWatch::WaitForMap takes the first MapNotify on the root as the program's window and reads its area from XGetWindowAttributes. ReadCpuTime reads /proc/<pid>/schedstat. All of this assumes the program we launched maps an unmanaged top-level window itself and does all its work on its main thread. Under Wine none of that holds.

Under Wine the program runs as a copy of the .exe started through the loader. lumivel.exe looks for Demo.exe beside itself, so the folder needs a real Windows target copied in under that name. The Win32 baseline doesn't write the status file the way lumivel does, so the bench has to write one for it. I'll split RunDir's constructor. A private one makes the directory and writes the picture. The native and Wine constructors delegate to it and copy their programs through one helper. Program() gives the copied path to run. The native Lumivel() accessor stays as it is for the existing caller.

The target lumivel.exe starts is a problem. Wine double-forks children, so they land on the bench, which is the subreaper, instead of dying with the child. They must be killed before the directory goes. Wine also rewrites their cmdline to "Z:\tmp\lumivel-bench-...\Demo.exe", and that still contains the directory's name. I can find them by that name among processes whose parent is getpid(), SIGKILL them, waitpid them, and then call ReapOrphans. I need two empty scans in a row, because a process that has forked but not yet exec'd still carries the parent's cmdline, and one quiet look could miss a child about to appear. The loop is capped at 200 tries so it cannot hang. This happens in the destructor only for Wine directories, and `spare` lets a caller keep one process alive.

Wine's programs are managed by the window manager, and services.exe or explorer.exe may map windows in the meantime. So when an owner pid is given, WaitForMap keeps only a window whose _NET_WM_PID matches. It looks at the mapped window itself or one level down inside a reparenting frame. In that case the area has to come from XTranslateCoordinates to the root, since XGetWindowAttributes gives a position relative to the frame. Both the window and the frame are kept in Mapped and Shown, so callers can tell them apart. With owner 0 the old behaviour stays.

On CPU: schedstat in /proc/<pid> covers only the main thread, and Wine's DLLs start threads of their own. So I'll sum the task schedstats. Context switches are counted the same way, as a wake-up measure. Much of the work happens in the wineserver, so I'll find the server for our prefix: its cwd ends in "server-<dev>-<ino>", taken from stat of WINEPREFIX (or ~/.wine). The caller can then take its schedMs before and after. A count of the prefix's Wine processes, matched by WINEPREFIX in their environment and by a .exe or wineserver comm, lets the bench check the prefix is settled.

The bench_startup driver needs to gain --wine, --target and --baseline-arg, build a fresh RunDir for each Wine run, pass child.Pid() as the owner, and allow a 30-second timeout for the cold prefix start. A test should pin down a few things: after a Wine RunDir is destroyed, no inherited Demo.exe process is left; the window found is the one with the child's pid even when a frame wraps it; the area matches the picture size; and the native path behaves the same as before.